One-line text boxes on the converted forms are laid out at Qt's default width, whatever they hold. When a box holds a long value, such as a name, an address or a path, the value is cut off and the window looks unfinished. Each single-line box should ask for as much width as its current text needs, within a sensible cap. When the window is short of room, a box that holds text should still keep enough width to show a good part of it. When the value changes, the layout should follow.

Today `LineView` builds a plain `QLineEdit` for the single-line case. Its `sizeHint` and `minimumSizeHint` come from Qt and do not depend on the text, so the grid hands every line box the same room. When `refresh` sets a longer model value with `setText`, nothing tells the layout, and the text is cropped. The fix belongs in the widget's own size hints: that is where the grid layout reads how much room each box wants. I would rather do that than set a fixed minimum width from outside, because a fixed width would have to be recomputed by hand on every change and would stop the layout from shrinking the box below it.

I'll add a small `QLineEdit` subclass. It computes the width the displayed text needs: `horizontalAdvance` of `displayText()`, plus one average character of slack, twice `PM_DefaultFrameWidth` when the box has a frame, the left and right text and contents margins, and the 2 px of padding on each side that Qt uses inside the box. `sizeHint` takes the larger of Qt's hint and that width, capped at 60 average characters, so a huge value cannot push the window apart. `minimumSizeHint` does the same with a 30-character cap, but only when the box is not empty. An empty box keeps Qt's minimum, so blank forms lay out as they do now. Using `displayText()` rather than `text()` keeps password boxes sized by their mask characters.

The layout only re-asks a widget for its hints after `updateGeometry`. So in `refresh` I'll record both hint widths before `setText` and compare them after. I call `updateGeometry` only when one of them changed, to avoid a relayout on every keystroke-sized change that stays under a cap or inside Qt's default. The multi-line `QPlainTextEdit` path stays as it is.

A test should open a window whose text box holds a long value. It should check that the box's width covers the text it shows, and that the cap holds for very long text. The window check that reports a text box too narrow for its text, added alongside, should come back clean for the demo forms.